The weekly cockpit run's input check reads the claims files only after the saved datasets are loaded, and the order inputs are read alongside the prediction, which pushes peak memory up. I want the claims-file reading to overlap with the dataset reading and the order inputs to be read only after the prediction. The run's step trace must show the new claims-reading step and the corrected dependencies, so timings stay readable.

Today the step table gives the input check a single input, the saved claims datasets. Order inputs depend only on the stock listing, because the run starts that read beside the prediction as soon as the stock snapshot is chosen. The run itself is changing. The input check's claims-file reading becomes a separate step that starts at once, next to the datasets. The order-input reading moves to after the prediction, because a big read running during the prediction raises the peak. If the table is not updated, the trace will attribute waiting to the wrong step, and the new step will have no label.

So the claims read-ahead step needs a label, "claims files, read ahead", and it has no inputs, like the other read-ahead steps. The input check now waits on both the saved datasets and this step. Order inputs now wait on the prediction instead of the stock listing. I could have left order inputs running beside the prediction and kept the old edge, but that defeats the memory goal. The enum needs a new entry and its count must go from 13 to 14. Any place that iterates steps or sizes arrays by that count probably needs a look. A test should check that every step up to the count has a non-empty label, and should pin these three input lists.